When the program ends with a state or a command still queued for the user-interface thread, no loop remains to deliver it. Today that message is simply lost, so the state or command is never deleted and its reference on the performance is never released, which shows up as leaks at shutdown. Anything still queued when messaging ends should be freed as if it had been delivered to nobody, once only.

A state applied to a performance is posted to the UI thread and carries its own allocation plus a reference on the performance. The state manager's handler is what normally deletes the state and releases that reference. When the UI thread's messaging ends with the post still queued, the handler never runs, and nothing else knows the message owns anything. Posts from other threads probably have the same gap. The fix belongs at the messaging layer. A post can carry a drop procedure that hands back what it owns whenever it never reaches its handler: the window is gone, the post is refused, or the thread's messages end. The state manager then supplies the same clean-up it would run on delivery with no handler. That is better than having the state manager track its outstanding posts itself, because the window layer already knows exactly when a message is discarded. One edge case is that a drop may post again, as a follow-up state's clean-up might. That post must be dropped in turn without deadlocking on the queue's lock. A quit that holds messages back is not a drop.

The test needs a child process, because ending the UI thread's messaging via platform_detail::EndThreadMessages is final. So it runs as a threadsafe death test. It applies a LoggedState and a CountedCommand, ends messaging, and exits with 0 only if the log reads "deleted", exactly one command was deleted, and the performance's reference count is back to its starting value.